On narrow printable areas, such as A5 or B5 pages with margins, a value row whose figure ends near the right edge has its unit ("hrs", "%", "/day" and the like) wrap onto the line below. A reader then takes that unit for part of the next label, and the figure's own line loses its meaning. Every unit should sit on its figure's line, directly after the figure, on every page geometry the reports are checked against. The layout tests should catch any unit that becomes parted from its figure, so this cannot come back unnoticed.

The layout checks in this shared test header already cover several things: texts staying inside the page, texts not drawn over one another, rows kept whole, and pages headed. Nothing checks where a unit lands compared with its figure. A value row draws the value right-aligned at its edge and then draws the unit with DrawParagraph, so when the edge is close to the page's end the unit wraps. I will add a check that walks the drawn texts in drawing order across all pages and remembers the last text that is not blank. A unit is always drawn straight after its value, so drawing order pairs them more reliably than searching for geometric neighbours. When a text is a unit and the one before it is a figure with at least one digit (and not itself a unit), it must be on the same page. Its vertical centre must be within a quarter of the taller height of the figure's centre. It must start at or after the figure's right end, and no further than one figure-height beyond it.

IsFigure currently lives in the report printing test file. I will move it into this header so that the new check and that file share one list of units. The list gains "%" because the incident summary prints " % " as a unit. The report test file then drops IsFigure together with the cctype and cstring includes it needed, and this header gains cstring. IsUnit compares the folded, lower-cased text against the same list. Folding probably trims the spaces around units like " hrs ", but that still needs a look.

The fix itself pulls a figure's edge left just enough for its unit to end on the page. The incident summary computes one shared edge for its three measures. The check runs in every geometry case, including the new A5 and B5 margin ones, and that is what pins the fix down.